The tariff file set asks two separate questions each rating: whether the files it hands out again by name still stand, and whether the files opened since the last close may have changed. The two judgements can disagree within one rating. Files too large to image are never handed out again, so they are looked up and reopened on every request. The set also keeps its own list of names known to be missing, which the file cache already remembers. I want one keeping rule, asked once a rating, so that a rating sees one consistent state of the tariff files, large files included.

Today `TariffFileSet` holds two `os::KeptWhileUnchanged` sets. `kept_set_` guards `kept_`, the list of images handed out again by short name. `Kept()` restarts it, and clears `kept_`, whenever it no longer stands for this scope. `open_files_` is restarted in `CloseTariffFiles` and takes in every file opened afterwards. `TariffFiles_CloseAll` skips the close only when `OpenFilesMayHaveChanged()` says that set still stands. The two sets start at different moments and are asked at different points. One rating can therefore reuse a kept image that the first set vouches for while the second set declares the open files changed, or the other way round. `kept_` also stores null-image entries for names that found no file on a mark, and `OpenNamed` turns those into `kMissing`.

My plan is to keep a single set, `kept_set_`, and put the restart-on-failure logic in one `KeptStands()` helper. When the set no longer stands, the helper clears `kept_`, starts afresh and reports false. It also raises a flag, `open_files_unkept_`, so the files opened since the last close count as changed, because they were taken in under a set that has ended. `CloseTariffFiles` clears that flag and no longer starts anything. `kept_` then survives an ordinary close and can still serve names without a lookup. `TariffFiles_CloseAll` asks `KeptStands()` first, before comparing tariffs, so a rating that begins after a change both reopens its files and drops stale kept entries. It skips the close only when the tariff matches, the set stands and nothing was opened under an ended set. Raising the flag on every restart is a little conservative, since it fires even if nothing was opened. I accept that rather than track more state.

Every newly opened file goes through one `Opened(name, path, file)` call. It counts the file into the set with `Include`, and keeps it by name only when `Include` allows and a name was given. `TariffFile_FOpen` streams pass an empty name: they affect whether the set stands but are never handed out by name. Both callers now count a file only when it actually opened, instead of passing whatever `image()` returned. The settle rule lives in the cache, and the keeping-rule header says a freshly changed file leaves the set standing for the rating in hand only. So when `Include` refuses, I just don't keep the file; nothing else is needed.

For large files, `OpenNamed` should hand `Opened` the file as the cache keeps it: the image, or a descriptor above the image limit. That is probably what `TariffFile::kept()` gives. `KeptImage` becomes `KeptFile` with a `file` member. I still need to check that a `TariffFile` built from a descriptor-backed pointer reads the same way as before.

I'm dropping the missing-name entries entirely. A name that finds no file is looked up again, and the header comment now says the cache recalls the answer. That removes the `IsLookupOnMark` dependency and the null-image special case in `OpenNamed`. An unsafe name still leaves `lookup` at `kRefused`. `CloseEverything` clears `kept_` and calls `Forget()` directly, since `ForgetKeptImages` no longer earns its place.

Tests should pin down the following:
- Two ratings on the same tariff with no change taken in do not close, and serve kept files without a lookup.
- A change taken in between ratings closes the files and empties `kept_`.
- A change within one rating does not disturb it.
- A large file is handed out again by name.
- A missing name reports `kMissing` each time, and an unsafe name reports `kRefused`.
- A stream opened through `TariffFile_FOpen` counts toward standing but is never returned by `Kept`.
- Switching tariffs always closes.